The image panel and its helpers work on process-wide globals: the panel's stored choices, the resolution index, the auto-setup flags and the current session. Tests therefore share hidden state through free variables. It is also hard to see what the panel depends on, and nothing stops two panels or two test fixtures from stepping on each other. The panel and its IR-cut and light helpers should work on an application context that is handed to them explicitly. Behaviour must not change: same radio selections, enablement, stored choices, saved INI keys and camera commands.

Today ImagePanel::OnCreate takes only the ControlSurface. It writes its view into g_imagePanel.view. It checks the format, light and IR-cut radios from g_imagePanel's stored ids, and it reads g_resolutionIndex to decide whether the 1280/960 controls are enabled. It ticks the three auto-setup boxes from g_auto_ir_flag, g_auto_light_on_flag and g_auto_ir_switch_mod_flag. SetIrCut, SetLight, IrDaytime and SetIrCutMode reach the camera through CurrentSession() and CurrentStreamInfo() with no arguments. SetIrCutMode records the radio id in g_imagePanel.irCutModeId only when the op reports kSent, and otherwise returns -1. All of this state is global. That coupling is the problem, not any one behaviour.

My plan is to make the context an explicit parameter. OnCreate becomes OnCreate(view, context) and stores a pointer to the context. OnCommand and OnDestroy don't receive one, so they need it later through an accessor. The helpers take the context first. SetIrCutMode takes a non-const AppContext& because it writes irCutModeId. SetIrCut, SetLight and IrDaytime only read, so they take it const. CurrentSession and CurrentStreamInfo have to accept the context as well, so their definitions and other callers need a look. The flags move under a settings sub-object, and g_imagePanel and g_resolutionIndex become context members. I keep the member names for now so that reviewing the move stays mechanical; renaming them can come separately.

I could have left the globals in place and added a thin reset helper for tests. That would only hide the coupling. I could also have injected a context into the constructor. But OnCreate already binds the panel to a view, and binding the context at the same moment keeps the lifetime simple: the panel is attached to both or to neither.

There are edge cases to watch. OnDestroy must still clear the shared view pointer only when it matches its own m_view, now compared through the context. Calling OnDestroy before OnCreate would dereference a null context. That was impossible before, so it probably deserves a check or at least an understanding of how the accessor behaves. The resolution branches stay the same. Index 0 disables the controls, indices 1 and 2 enable them and check the stored resolution id, and anything else leaves them untouched.

Every caller has to change along with the panel. The form-level widget factory, CreatePanelWidget, takes the context. The auto-setup panel test uses g_jobRunner, g_mac and the flags, and CurrentStream now takes the context too. So the network panel's OnCreate and its auto-setup steps, which call SetIrCutMode, probably need to pass the context through. The INI keys stay the same literal strings, "g_auto_ir_flag" and the others, so saved files keep loading.

For the tests, each fixture goes through a shared TestContext() and passes it to OnCreate. The existing expectations carry over. Creation checks the stored radios and registers the view, and destruction clears it. The resolution controls follow the index. The auto-setup boxes mirror and save their flags. Commands store IR-cut and resolution only when the camera accepts them, while format and light are stored even without a control connection, and with an unconnected session SetIrCutMode(TestContext(), kIrCutHw) still returns -1 and leaves irCutModeId at kIrCutHwSw. Because every test now goes through one context, the fixture's setup and teardown probably need to reset it between tests.